When writing an image, reading a morph document, or writing a morph document fails, the Python-facing error message gives no real reason. Image writes always say "unknown extension, or no permission or room". Unreadable documents say "not a readable morph document". Failed document writes report whatever errno happens to hold, or a generic fallback. Users cannot tell a bad extension from a full disk, or a malformed file from a truncated one. Each failure should report the specific reason the underlying image or document library found, still raised as the same file error naming the path.

Right now WriteImage calls WriteImageFile under the released GIL and the library mutex. On any nonzero result it raises a fixed three-way guess. ReadDocument opens the file, reads it whole into a std::vector in 64 KiB blocks, reports read errors through errno, and then hands the buffer to ReadMorphBuffer. If parsing fails, it gives only a generic "not a readable morph document". WriteDocument clears errno, calls WriteMorphFile, and reads errno back afterward. That is fragile, because anything inside the writer can leave errno set or clear it, and a format-level failure has no errno at all. The root cause is that the library calls return only an int, so the binding layer has to guess.

I'll give WriteImageFile, ReadMorphFile and WriteMorphFile a std::string out-parameter for the reason, and append it directly after "cannot write image '…': " and the matching document prefixes. Once reading goes through a path-based ReadMorphFile, the manual read loop, the errno handling and the vector include all go away. I still open and close the file through OpenForReading first. That keeps a missing or unreadable file reported with its proper OS error before the parser runs, rather than inventing a new error kind. The alternative, keeping errno plumbing and buffer parsing here, would leave format errors vague. Those library functions and every other caller of them need updating, which still needs a look across the project. Each callee must also fill the reason on every failing path, or the message ends in an empty string after the colon.

Tests should pin down a few messages. Writing an image with an unsupported extension should name the extension problem. Reading a garbage or truncated document should carry a parse-specific reason. Writing into a nonexistent directory should report the OS cause. A missing input document should still produce the existing file error from OpenForReading.